If the configured log file path names a named pipe that nobody reads, opening it for writing blocks, and the program hangs at startup with no message. Anyone who can plant such a pipe in a shared directory can stall the start. The start should fail promptly with an error that names the file and its setting and says it is not a regular file.

Today open_owner_only opens the log with openat using O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. It refuses a symbolic link by recognising ELOOP, and it fstats the opened descriptor, but it never looks at the file type. With a FIFO that has no reader, the openat call blocks, so the code never gets as far as fstat. Checking the type with fstatat before opening would leave a gap between the check and the open. So I add O_NONBLOCK to the open flags. It changes nothing for a regular file, and for a writer-only open of a FIFO with no reader the open fails with ENXIO. I map ENXIO to "it is not a regular file". After the open, a !S_ISREG check on the fstat result closes the descriptor and refuses anything else that gets through, such as a pipe that does have a reader, or a device.

In the existing test for unusable log files, I create a FIFO in the temp directory with mkfifo and assert that this succeeds. Then I add a case expecting "it is not a regular file". The test has to finish instead of hanging, which shows the open no longer waits. The directory case should still report "Is a directory".